The simulator's record can't describe some of the things it now needs to log. It has no entry for an unasked line slipped in among the replies, and none for a TCP client connecting or leaving. Tests and users reading the record need these events to show up as their own tab-separated entries, each with a clear kind name.

Today RecordKind covers eight kinds: commands ended by LF or CR, replies sent or dropped, command errors, injected faults, and the terminal vanishing or returning. FormatRecordLine's comment lists the matching names LF, CR, OUT, DROP, ERROR, FAULT, VANISH and RETURN. The simulator is gaining stray lines, configured as "N[=TEXT]" after a given reply, and a TCP listen mode behind --tcp. Neither event has a kind, so neither can be written to the record. I'll add StrayLine next to the reply kinds and Connect/Disconnect after Return. For the connect events the address goes in the text field, the same way Vanish and Return carry the terminal path.

The name table in the formatting source has to gain STRAY, CONNECT and DISCONNECT in step. Whatever parses record lines back into kinds probably depends on that table and still needs a look. Escaping stays as it is, so an address or a stray text containing control characters still fits on one line. A test should check that each new kind formats under its exact name and that connect and disconnect entries carry the client's address.